When rows are light, the solver can report a converged answer whose light rows are still badly off. This happens on chains and near-disconnected panels, where the error sits in very slow directions. The result should report how far those rows may really be off. It should also report the tolerance that would bring that figure down to 1e-3, so the warning can advise a correct tighter tolerance.

Today `row_bound` in `SolveResult` is set only where the rows' error cannot be estimated, from the tolerance and the unresolved spread. Where an estimate exists, `row_error` is all the user gets. That estimate weighs every direction as if ÃᵀÃ were the identity, so on problems with eigenvalues near 1e-9 it can miss by about that factor. A converged answer then looks fine when it is not. The TighterTol remedy also worked out its tolerance from the unresolved-spread bound alone, which ignores the estimate.

I'm broadening `row_bound` to cover both cases. It becomes the larger of the estimate divided by the iteration's smallest Ritz value (only when that value is below 1) and the tolerance bound. I'm also adding `row_bound_tol`, the tolerance that brings the figure within 1e-3, worked out by scaling with the tolerance. The batch result needs a matching `row_bound_tol` vector, pushed beside `row_bound`. It stays 0 when nothing is bounded or the figure is degenerate. The warning should advise TighterTol only when this tolerance is at least 2⁻⁵². Tests should pin down the smallest-eigenvalue computation on small bidiagonals, including the rank-deficient floor and the empty case.